The Tarnivel preferences window should behave like a fixed-size dialog. It must not be resizable, it should have close and minimize buttons but no maximize button, and its background should be light grey (0xF0F0F0). The window spec does not fully say which title-bar buttons it wants, so that part of its chrome is left undefined. The test should check all of these properties.

The Layout spec in wPrefs104 already sets resizable to false and backColor to 0xF0F0F0. It says nothing about the title-bar boxes, so it is unclear which buttons the window ends up with. I'm adding closeBox and minimizeBox set to true and zoomBox set to false to the spec, so the intent is spelled out where the window is described. The platform side that builds the window probably still needs a look, to confirm it turns these fields into Qt window flags and sets fixed size constraints.

In the TigerWindowTest case that already checks the title, the 616×600 content size and visibility, I'll pin down the rest of the window's look. Size should equal both minimumSize and maximumSize, since that is how "not resizable" shows up in Qt. The close and minimize hint flags should be set and the maximize hint clear. The content area's palette Window colour should be 0xF0F0F0. Checking the palette, rather than a stylesheet, is an assumption about how the builder applies backColor, and that still needs confirming.